The random driver only ever shows three hard-coded windows: the principal window, module 1 and about. Any other module window the program registers never gets exercised by random testing. The driver should pick from whatever windows are actually registered, so new modules get covered automatically.

Right now RandomDriver::step, when kind is below 33, chooses a name from a file-level array. The array holds WindowRegistry::principal, moduleName(1) and about, and the driver passes the choice to registry_->show. Windows added later are never picked. If one of those three names has no factory, the driver still tries to show it. The fix is to ask the registry itself for its names at the moment of the pick. I'll rely on a names() method that returns each entry that has a factory. That keeps the list in step with whatever the running program registered, so I can drop the static array.

The list is built on each step, which costs little. Since names() comes back fresh every call, holding a reference into it for the length of the step is fine. One edge case is an empty registry, where pick(0) would be called. I still need to look at whether pick tolerates that or whether I should guard it, because a real program always registers at least the principal window. I also need "app/Windows.h" included here. A test should check that the driver's "show" notes can name every registered window, including modules beyond 1, and never a name without a factory.